Loading a vehicle opens each input file more than once. One read parses it, and separate reads produce its digest and its text lines. If a file changes between those reads, the recorded digest and text can describe different bytes than the ones parsed. Each file should be read once per load, and the parse, digest and text should all come from those same bytes.

Right now the torque curve and fuel map readers take only a name. Each builds an InputReader that opens the file itself. The stateless DirectInput then calls file_sha256 and file_lines on the same path, which means separate reads of that file. To share one read, a reader needs to accept a per-load cache. I'm giving read_torque_curve and read_fuel_map an optional InputBytes pointer that is passed through to InputReader, the same as the spec, transmission and engine readers. The pointer defaults to nullptr, so existing callers and tests keep the direct read unchanged.

Alongside this, a per-load ReadOnceInput source replaces the shared static DirectInput, and its sha256 and lines methods are served from the cached bytes. The cache should not hold very large files whole. A test should check that a file over WholeInputBytes, read with a cache, gives the same points as a small file. It should also check that a bad record still stops with the same message and line number, here "Data No.= 2" at line 4.